The POSIX and Windows backends of StandardInputLines each carry their own copy of the line-splitting logic and of the rule that the sink runs under a lock and never after Stop. The copies are identical today, but any fix to one can easily miss the other, and the behaviour can only be exercised through a real reader thread on real standard input. I want one portable implementation of how bytes become lines (CR stripping, a last line with no newline, the final end notification, silence after Stop), shared by both backends and testable on its own.

In this backend, ReadLines loops on read and stops when it returns zero or less. It appends each chunk to a pending string, cuts out every complete line at '\n', drops one trailing '\r', and passes each line to Emit. Emit takes the state's mutex and calls the sink only if stopped is still false. At the end, a non-empty pending string goes out as a line, then an empty string with end set to true. The Windows backend repeats all of this word for word, including Emit and a destructor that just calls Stop. The only real differences are how the thread blocks and how it is woken: a wake pipe here, ReadFile cancellation and a thread-owned shared_ptr there.

I'll put the lock, the stopped flag and the sink into a Shared struct declared in the header. Each backend's State holds one of these, so POSIX can still keep its wake pipe next to it. The splitting becomes two static members, Feed and Finish, defined once in portable code. I don't want to move the whole of State into the header, because the backends really do hold different things. Making them static members that take a Shared pointer lets the Windows reader pass a pointer into state that its own reference keeps alive. The header then needs <mutex> and <cstddef>, and the backends no longer include <mutex>. Stop and Start now reach the flag and sink through shared. The duplicated destructor also goes. It probably moves into the portable source, and I need to check that ~StandardInputLines is defined there and still calls Stop, or linking fails.

Feed and Finish have to keep the exact current behaviour. Tests should pin down a line split across two chunks, CRLF turned into a bare line, blank lines kept, an unfinished last line delivered by Finish before the end call, empty input giving only the end call, and no sink calls at all once stopped is set.